The claim window's screen-reader alert gets its question text by searching the window for a child label by its object name. That quietly breaks if the label is renamed or moved, and then the alert has no description. The window should supply its own question as the description.

Right now ClaimAlert overrides text() so that, for QAccessible::Description, it looks up a QLabel named "lblPtCount" with findChild and returns its text. Otherwise it falls back to QAccessibleWidget. That makes the accessibility layer depend on an object name inside another class. If the lookup fails, the description drops back to the default with no warning. The claim window already builds that label in its constructor, and BuildLabel returns it. So the window can set its own accessible description from the returned label's text, and QAccessibleWidget's default text() should probably report it.

With that in place, ClaimAlert only needs to pick the AlertMessage role. The override goes, and so does the QLabel include. A test should open the claim window, query its accessible interface, and check that the role is AlertMessage and the description equals the question label's text.